When I mark only blanks, such as a single space in "x := Foo;", the converted page shows that blank in red. A mark should leave out the blanks at the ends of a selection, so blanks alone mark nothing on the page. Also, loading a converted page into the editor counts as two changes (source removed, page inserted). It should arrive as one change.

Today a mark keeps whatever the selection covers, leading and trailing blanks included. Marking " " in "x := Foo;" therefore gives "x<font color=\"red\"> </font>:= Foo;" on the page. In the large-page conversion test the editor reports two changes, the old source going and the page coming in, and the test's comment says exactly that. I want the mark to drop the blanks at the selection's ends, so that a blanks-only selection marks nothing and the page comes out as plain "x := Foo;". I also want the page to replace the source as a single change. Undo must still be unavailable afterwards, and the caret must still sit at 0.

Trimming the blanks changes what the marks tests expect. For BlanksAloneMarkNothing, FMarks becomes two empty entries instead of an empty list, and the colour string becomes "......". In LinesMarkedInTurnStayTwoMarks, the page now has more spaces after the line number "1" before the second red run. I am also dropping the connection from SourceEditor::marksChanged to EditorSelectionChange, so selection handling runs only on selectionChanged and cursorPositionChanged. I should check that Undo of a mark and a paste still refresh whatever that connection used to refresh. The tests should pin down the single change count and the unmarked output for blanks.